A task slot's condition is kept as one yes/no "disabled" flag, which mixes up "its pipe has not opened yet" with "it has been taken out of the run". When opening finishes, every disabled slot is reported as a failed pipe, whatever the real reason it is disabled. Without RPC the flag is also never cleared when slots are set up, so an earlier state can probably carry over. Each slot should have one clear condition, reset at setup, and only slots still waiting on their pipe should be reported as pipe failures.

Today `open_slots` marks each slot `disabled = true` when `settings.use_rpc` is on, to mean "waiting for its pipe". `take_setup_outcome` clears the flag when a pipe opens with code 0. `next_server_test`, `closed_pipes` and the count in `finish_setup` read the flag as "this slot cannot take tasks". `finish_opening` reads the same flag as "this pipe never opened" and calls `set_slot_aside` with that reason. So one bit stands for two things. Any slot that becomes disabled for another reason would be reported as a pipe failure. Also, in the non-RPC branch nothing touches the flag, so a slot that was disabled earlier probably stays disabled.

I will replace the bool with a small standing value on the slot, `SlotStanding`, and reset it to its default in `open_slots` next to the existing `slot.use = SlotUse{}` reset. Under RPC the slot moves to an awaiting-pipe standing through `await_pipe()`, and `pipe_opened()` moves it on when the open succeeds. The readers then ask the question they actually mean. `next_server_test`, `closed_pipes` and `finish_setup` ask `takes_tasks()`. `finish_opening` asks whether the standing is exactly `Standing::opening`, so only slots still waiting on their pipe are set aside for that reason.

I could add a second bool beside `disabled` instead, but two flags can disagree, and every reader would have to combine them correctly. One value with named transitions keeps the states exclusive and the intent readable. I will also rename the log helper from `disabled_slot_line` to `taken_out_line`, so that the run log no longer uses the old word. The setup comment on `open_slots` hard-codes "5 times, 500 ms apart". It should point to `kPipeTries` and the PipeRetry wait instead, so it cannot drift from the real values.

There are edge cases to watch. With RPC off, the default standing must count as taking tasks, or the `finish_setup` count drops to zero. After `set_slot_aside` runs in `finish_opening`, the slot's standing probably changes, and `closed_pipes` must still count it as closed. `takes_tasks()` has to be false for both the opening and the set-aside states. Every other reader of `disabled` in other files still needs a look and has to be moved to the new standing, otherwise the build breaks. `set_slot_aside` itself likely needs to set the standing.

A test should open slots under RPC where some pipes succeed and some fail. It should check that only the failed ones are set aside with "its pipe did not open", that `closed_pipes` counts exactly those, and that the enabled count matches. A second run without RPC, starting from slots left not taking tasks, should show every slot taking tasks after `open_slots`.